Test fixtures and individual tests each install scripted dialogs by hand and put the previous ones back by hand. If a test stops early, for example on a failed ASSERT or an exception, the restore step is skipped. Later tests then run against leftover dialogs. Restoring should happen automatically, however the test ends.

Right now PruebaVentana::SetUp makes a DialogosGuionados, keeps a raw pointer in guion_, and stores what plataforma::InstalaDialogos hands back in previos_. TearDown installs previos_ again. ConDialogos, ZintTest and CargaImagenPrueba repeat the same pattern. A few tests also install their own Dialogos with a local restore call at the end, and that call is skipped when an assertion or exception leaves the body. In CargaImagenPrueba the ASSERT on dir sits in the same SetUp as the install, so SetUp itself can stop partway.

I want one RAII owner, DialogosInstalados. Its constructor installs the dialogs, its destructor restores the previous ones, and copying is deleted. It has two constructors: one with no arguments that makes a fresh DialogosGuionados and exposes it through guion(), and one that takes custom dialogs. Where the fixtures already keep a guion pointer, I'll initialise it from dialogos.guion(). The member must be declared before that pointer, and I'll check the order.

In PruebaVentana I'll hold it in a unique_ptr, create it in SetUp before NuevaVentana, and reset it in TearDown after CierraVentana. That keeps the existing ordering, so dialogs stay installed while the window closes.

A test that matters here is HayLectorPdfTest. It checks that the false dialogs are no longer the current ones, so it has to end the scope holding the installed dialogs before it checks.